At fractional display scales the editor looks soft. The printed words on the keys and the small knob bodies are blurred because their images are resampled a second time. At some scales, such as 1.5, the panel stops one pixel short and leaves a black column or row at the window's edge. The window should show each skin image crisply on the device pixel grid at 1.0, 1.5 and 2.0. The snapshot tool and the tests need a way to see the editor exactly as such a window shows it.

The editor already gives the snapshot tool and tests read access to its knobs, ratio buttons, hot zones and background cache. It gives no way to render itself as a host window on a display of a given scale does, and no way to reach the scaled skin images. A component snapshot does not fit. It rounds the size and stretches each axis separately to fit, so it adds exactly the resampling I am trying to rule out. I will add paintAsWindow(displayScale). It makes an RGB image the size of the smallest integer container of the editor's bounds times the scale, applies that one uniform scale transform, and paints the entire component into it. I will also add getSkinImage(layoutIndex), which returns the ScaledImage from the images table, so a test can take the copy made for a given scale.

The fixes themselves sit elsewhere. The panel's edges continue into the cache where the rounded copy falls short. The ring body's origin snaps to a whole cache pixel. ScaledImage halves odd sizes by padding the edge. The test should cover 1.0, 1.5 and 2.0, with keys both lit and unlit and their labels cleared. It should check that every opaque pixel of each key's copy appears unchanged at a whole device pixel within one of where the key is centred in its button.